The PE reader can report a module's machine, DLL flag and sections, but not its header checksum. Some tools refuse a module whose checksum does not match its bytes, so tests need to confirm that the built module's stored checksum is set and correct, including after signing.

Today the constructor parses the optional header to find the magic and the directories, but it does not keep where the checksum field sits. The field is 64 bytes into the optional header for both PE32 and PE32+, so I record checkSumOffset_ there. StoredCheckSum can then read it through View(). I keep the offset rather than only the value because computing the sum has to skip that field. I also want the sum computed from our own bytes_ rather than through a Windows API, so the check does not depend on the platform.

ComputedCheckSum adds the file's 16-bit little-endian words and folds the carries back in after each word. It counts the checksum field as zero by skipping every word that overlaps it. An odd trailing byte counts as the low byte of a final word. The result is folded once more and the file length is added. The test asserts the stored value is nonzero and equal to the computed one.